The large-file benchmark compares our copy engine against plain `cp` and judges the engine with a 1.10 margin. That comparison is unfair. The engine puts every copy on disk before the file takes its name. `cp` returns while the gigabyte may still sit in memory. So the margin ends up measuring flush cost, not copy speed. The benchmark should still report the raw `cp` figure. The engine should be held to its margin only against a `cp` whose copy has also been flushed to disk, so that the pass or fail line compares equal work.

Right now `copyLargeFile` writes a 1 GiB source file and builds an `Alternation` with two sides. `ours` calls `timeRun` into the engine's run folder, and `theirs` runs `cp` into the other folder. Each run checks that the destination holds exactly 1024 MiB and then removes it. The two timing lists feed one `Comparison` labelled "copy one 1 GiB file (transfer run)" with a 1.10 bound. The engine does durable work and `cp` does not, so a bound against bare `cp` penalises the engine for its durability and not for its speed.

I want three timings per run: the engine, bare `cp`, and `cp` followed by `sync` on the copied file. The flushed variant is easiest to express as `sh -c 'cp "$0" "$1" && sync "$1"'`, with the paths passed as positional arguments so the shell does no quoting of them. A two-sided alternation cannot hold a third contestant. So I switch to a rotation over a list of sides, indexed by `Engine`, `Tool` and `Floor`, with `runFolder` keyed by a side name instead of a bool. Rotating keeps each side's position in the order varying, the same way alternating did, so cache and disk state don't favour one contestant. I could bolt the sync onto the existing `theirs` side instead. That would drop the bare `cp` figure, though, and I still want it printed for context, with no bound (`std::nullopt`). The 1.10 bound then moves to the engine-versus-`cp+sync` line.

The rotation helper, `SideNames`, and a `runFolder` overload that takes a side name all need to exist in the shared benchmark code, so I'll have to check or add those. `printComparison` must accept an optional bound. `sync` with a file argument is a GNU coreutils feature, so a platform without it would make the floor side fail. That probably needs a look. The check, the 1024 MiB size test and the removal of the folder stay the same for every side. Since a folder is removed after each run, no side sees another's leftovers.

To verify, I'll run the benchmark and confirm that three sides run per iteration. Each destination should be full-size and then cleaned up. Two comparison lines should print, and only the flushed one should carry the bound.